On the macro page, clicking a row in the event list should fill the property panel with that event: its delay, the right page for a keyboard or a mouse event, the matching radio button and, for a key, its name. The clicked row and its paired down/up partner should take the theme's selected colour, and no other row should. Separately, one caption inside the property panel's pages turns the toolkit's default black after a recording ends, even though the panel's theme says otherwise. Fix the caption, and keep the row-selection behaviour from regressing unnoticed.

Right now DMacroPage::changAppTheme sets the text colour for the two right-hand panels only through their frames. frame_6 and frame_5 each get panelSheet plus textColour(t.TextDefaultColor), and the labels inside are expected to inherit it. After a recording the property panel comes back, and one caption on its pages shows black. So inheriting from the frame's sheet is not reliable for captions that sit inside the stacked pages. The likely cause is that the panel or its pages get re-polished or re-parented during recording. I will give label_5, label_6, label_7, label_8, label_2, label_9, label_4, label_3 and label_13 their own textColour sheet and drop the textColour part from the two frames. A style sheet set on the widget itself does not depend on what happens to its ancestors.

The tests need attention too. Touching how the panel is styled is a good moment to pin down what the panel shows when a row is chosen. Nothing in the test file covers that path yet. I will add a data-driven test, choosingARowShowsItsEvent, to tst_macropage. It adds a right-button down/up pair through rig.store.addMacroEvents with delays 7 and 8, reloads the list, and expects four rows.

I will drive the selection with QTest::mousePress on the row, not by calling a slot directly. That way the real click path is exercised. After the click the test checks several things: the text of lineEdit_DelayNum, the objectName of the current page of stackedWidget_Property (which means including QStackedWidget), and the checked radio button. For keyboard events it also checks that lineEdit_PressKey reads "A".

The colour check needs a distinctive value. Before the list loads, I will set MacroListItemSelectedColor on the shared ThemeColor to "9,9,9". The rows probably bake the colour into their sheets when they are built, so it has to be in place before loading. Then I restore the saved theme so later tests are not affected. For each row, the test looks for "rgb(9,9,9)" in the sheet of its child QFrame named "frame". Only the chosen row and its partner may contain it.

The data rows cover the edge cases. Choosing the key-down row (delay "0") must highlight its up partner. Choosing the key-up row must show its own delay, "12", and still light up the down row. Choosing the right-button up row must switch to page_2 with radioButton_3right checked, and the keyboard pair must stay unhighlighted. The caption colour is not asserted by this test; I will confirm that fix by hand, after a recording.